The number and text helpers live inside the console module, yet non-console code such as the startup dialogues also parses and formats numbers through the console namespace. Move these helpers into a text module of their own, so callers depend on text handling and not on the console. The console's output and keyboard behaviour must stay exactly as it is.

Today Console::write_number renders its value through an unqualified number_rendering that comes from console/numbers.h. The same helpers, text_to_number, to_whole_number, number_to_text, trim and capitals, are reached as console:: calls from the startup dialogues and as unqualified calls from the field template, which drags the console module into code that only handles text. I move the header to text/numbers.h and qualify each call with text::. I do not leave a forwarding header or using-declarations in console, because one namespace per helper keeps the dependency honest. write_number keeps both branches: run-on writes through write_run_on and the other writes through write_line, only with the qualified renderer.

While I am in the file I expand the one-line key wrappers (wait_key, poll_key, key_waiting, flush_keys, take_escape) into multi-line bodies to match the formatting used elsewhere. Their behaviour does not change, and poll_key still returns -1 when no key is waiting. Every other includer of console/numbers.h or console/text.h still needs a look. Existing write_number tests should still pass, showing that the rendered output is unchanged.